In the editor, the shown advice can only be opened for typing by clicking it. Keyboard users have no way in. Pressing Return on the advice page, with a set open and the advice shown and editable, should open it for typing just as a click does. Return should do nothing in other situations: on other pages, with no set open, or with modifiers held.

Today `EditionComponent::keyPressed` goes straight to `EditorShortcuts::getCommand` for save, close and add. Return is never looked at, so a plain Return falls through and the advice label cannot be reached from the keyboard. The label already edits on a single click, so the simplest match is to call `labelAdvice.showEditor()` on Return. I don't want a separate keyboard editing path. I'll put this check before the shortcut switch and guard it tightly: only an exact unmodified Return, `mode == advicePage`, the label visible, `isEditableOnSingleClick()` true, and not already being edited. Then Return is not swallowed when no set is open, when another page is up, or while the editor is already open and Return should commit. Ctrl+Return is a different KeyPress, so it won't match.

The test should check several things. Return returns false before any set exists. After "new-set-button" it returns true and the advice label is being edited. Text typed into the current editor and committed lands in `getDescriptionItem (0)`. After switching to "description-button", both Return and Ctrl+Return are refused and no edit starts.